When an MP3 arrives as a non-seekable stream, the decoder cannot count frames ahead, so it goes by the Xing/Info frame count that lame writes. If that count is wrong, playback could be reported as failed even though every byte was decoded, or GetLength could give a wrong length. A read error should be reported only when the stream really ends short of what the Info frame claims. A count the stream cannot hold should give no length at all.

For a non-seekable input the player has nothing to measure the stream by except the frame count in lame's Info frame. Trusting that number is right when it is honest. But a count that overstates the frames would make a full, correct decode look like it stopped early. An absurd count would also feed straight into GetLength. What matters is whether audio was actually lost. So the count should judge the end only when the stream runs out before the bytes the Info frame claims. A complete stream then ends cleanly with error 0 whatever the count says, and a truncated one reports MPEGDLL_ERR_INPUT.

Length needs its own rule. With the true count, GetLength should match the reference length, toMs of the mpg123 frame count at 44100. With a huge count such as 0xfffffff0, which the stream cannot possibly hold, it should be 0 rather than some enormous value. For a merely doubled count I don't want to fix a number, because that length is a guess either way.

The test builds these streams from the honest file using the infoCount and withInfoCount helpers, sets nonseekable, and cuts the cut case to half its size. It writes the same bytes to disk so that mpg123 can decode a reference. For every row it checks that the PCM matches that reference, so lost audio shows up as a mismatch and not only as an error code. It also checks that ResetPlayerMode reports the expected error, with 1 as the first value of the pair.